A spin currently runs to its end inside a single call, and every pause in it (wheel frames, lamp steps, win flashes) is waited out right there. While that happens the window's event loop is stuck. I want a spin, and each rule's evaluation of it, to run as a command that advances with the clock between events. The window should stay responsive and keep taking stop presses during a spin. The results must stay exactly as they are today: the same draws, stops, lamp and payouts.

Today `machine.requestSpin()` reseeds, draws the throw-away value, the lamp and each wheel's offset and stop, animates the wheels, and evaluates the spin, all before it returns. Every wait goes through the host, which is how these tests advance `host.tick` and log frames. `evaluateSpin(context)` is a void call that does all of its work at once. Once evaluation returns a script with waits in it, and a spin request only starts the command, the tests in this file would read the log and `state.wheelPos` before anything has happened. The wheel-strip test would also throw the evaluation away without running it.

So each test has to drive its work to the end. Spins go through a fixture helper that starts the request and plays it out, passing each wait on the host's clock. The direct evaluation is handed to a helper that runs the returned script on the game. I keep the driving in the shared `TestGame` fixture, not in each test, because the other suites (saved-game, history, timers, bet-change) need the same thing. The window no longer checks `spinning` before it asks for a spin, so the refusal of a second spin probably belongs inside the game now. That still needs a look. The assertions themselves stay the same. Reseed comes first in the log, with the clock value. Two spins reseeded from the same millisecond give equal stops and lamp. Each wheel steps back 61 rows and wraps at the top of the strip. Automatic Loser still rewrites each wheel's own rows. These pin down that the stepped command behaves like the blocking one did.